Startup feels slow, and nobody can tell which stage is to blame: creating the window and GL context, loading extensions, bringing up sound, or, for a match, loading the map, rovers, items and drum loop. We want per-stage startup timings reported so slow steps can be found and fixed.

Right now main runs takeDirectStart, enterDataHome, initWindow, registerCallbacks, renderSettings.init, initGlew and initSound one after another, then either startDirectMatch or the menu path, with no measurement at all. Game::setup chains its own heavy steps the same way. I want a small shared timing helper, timingPieceDone(label), that records the time since the previous mark under a label. I'm choosing labeled checkpoints over wrapping each call in its own start/stop timer because the call sites stay one line each and the stages in sequence share one clock. Marks go after initWindow ("window and GL context"), after initGlew ("extensions") and after initSound ("sound system").

One edge case: initSound is called in main and again at the start of Game::setup, so "sound system" can be reported twice on a direct start. That is fine for attribution, but the helper shouldn't assume labels are unique. In Game::setup I also add marks for map, rovers, items and drum loop. A test should check that each label is recorded in order and that the intervals are non-negative.